Every route registration in the web API repeats the same lambda that captures the shared service state and forwards the request and response to a handler. This boilerplate is noisy and easy to get wrong. I want one short, uniform way to register a handler that takes the state, so each route fits on one line.

Today every add_*_routes function (sessions, operations, results, deliveries, stored reports, EAPB buttons) wraps each handler in a lambda that captures `&state` by reference and calls, for example, `log_in(state, req, res)`. The lambdas are identical apart from the callee, and several spill over three or four lines. Since nearly every handler already has the signature `(ServiceState&, const httplib::Request&, httplib::Response&)`, I can add a small inline helper to the shared header. It takes the state and a plain function pointer of that type and returns an `httplib::Server::Handler` that captures the state by reference, just as the current lambdas do.

I choose a function pointer over a template so the alias documents the expected shape. Captureless lambdas still convert to it, which covers the two `list_reports` routes that pass an extra `DeliveryKey`. The upload route with a `ContentReader` keeps its own lambda, since its signature differs. All the routes must answer exactly as they do now.